Start-up code and its windows reach the settings store and the user-interaction service through process-wide globals. Tests therefore have to swap those globals in and restore them afterwards. Settings and interaction should instead belong to the program state and be passed explicitly, so each test can hand in its own fakes.

Today ReadStartSettings gets the interface language and the link settings from CurrentSettingsStore(). StartUp::ShowSplash builds the SplashWindow without telling it which interaction to use, so the splash panel presumably falls back on the global one when a link opens a page. Because of these hidden dependencies, fixtures like MainWindowFixture have to call SetSettingsStore and SetInteraction and then put the previous ones back in TearDown. If a test forgets that, state leaks into the next test.

I am routing both through ProgramState. Start-up reads from state.settings and passes state_.interaction as the first argument of the SplashWindow constructor, which forwards it to SplashPanel. I am not adding a setter on the global, because that keeps the shared state I want to remove. MainWindow::Load and Unload, VleModeSwitch, TableEditor, and the affected tests all need the same treatment. The tests should pin down two things: a link click from the splash is recorded by the fixture's own interaction, and start settings come from the fake store handed to the state.